Two entry points, the baseband filter binding and Qarn_FwdModulatedWaveform, each carry their own copy of the rule that turns a filterType argument into a filter kind. A text names a filter, a scalar number selects by position, and a plain empty value means the Std filter. The copies can drift apart. There should be one shared definition, while each entry point keeps its own error message for arguments it rejects.

Right now this file and the waveform binding each define a local filterKindOf. Each one checks isText and goes through filterKindFor on the string. It maps an empty value that is neither a list nor a record to FilterKind::Std, and sends a numeric scalar through filterKindFor on its double. If none of these match, it throws. The only difference is the message. This file says "filterType must be a number or a text, got " plus kindName(). The waveform binding puts its function name in front and uses shapeText. I want the mapping to live in a shared helper in library/convert_synthesis.hpp that returns an optional kind. Each file then keeps a thin wrapper, filterTypeArgument, that unwraps the optional or throws its own error. Throwing inside the shared helper would force one message on both callers. I rename the local wrapper so it does not collide with the shared filterKindOf once that header is included.

The helper has to keep the same branch order, so that an empty list or empty record still falls through to the error and does not turn into Std. Tests should cover a text name, a numeric position, a plain empty value giving Std, and an empty list, record or non-scalar number raising each binding's exact message.